The cross-user named mutex tests still carry a case about lock files in /tmp, dating from when the mutex was such a file. The mutex no longer uses them, so the case pins a path and hash scheme nothing produces any more. It writes and chowns files in /tmp as part of the run, and it can only ever pass. The suite should test only what the current mutex does, across both holder parameters.

The case AFileLeftByTheOtherUserDoesNotBlock rebuilds the old lock-file path itself in EarlierLockFilePath. It takes "/tmp/.tarnix-mutex-", adds the name with every non-alphanumeric character turned into '_', then a 33-multiplier hash seeded with 5381, masked to 32 bits, and ".lock". It creates that file with mode 0600, chowns it to 0 or 65534 depending on HolderIsOtherUser, and expects "first". By the code's own comment, the mutex once was such a file and is not now. So the current mutex never opens that path, and the test holds no matter what the file is. Updating the path helper to stay current is not an option, because there is no path to track. The only honest move is to delete the test and its helper together.

The remaining tests and the INSTANTIATE_TEST_SUITE_P with the HeldByOtherUser and HeldByRoot names stay as they are. AKilledHolderFreesTheNameForTheOtherUserAtOnce still covers the holder-release behaviour between users. After the deletion I need to check whether anything else still calls HolderIsOtherUser. I also need to check whether open, fchown, O_CREAT and the related headers are still used elsewhere in the file. An include or fixture helper that nothing uses any more should go, so that no unused-function warning breaks the build. No new test is needed.